When a platforms file's platforms are checked, a usage error for --kernel or --ssh needing static programs is only prefixed with "FILE:LINE: " through a hidden global prefix. That prefix is set and reset around the loop, which is fragile, and the behaviour is not pinned by a test. The wanted outcome is that each such error still names its file and line, without any shared prefix state that later usage errors could inherit by mistake.

Today the header declares usage_at, which stores a "FILE:LINE: " string in the global usage_where, and bad_usage prints that string in front of every message. run_matrix sets it for each platform before calling check_away_usage and clears it afterwards. check_away_usage calls need_static, and need_static exits through bad_usage itself, so the caller can't add the location any other way. The prefix really belongs to one call site, not to every usage error, and the global is set-then-reset state that any later error would silently inherit if the reset were skipped.

I'll have check_away_usage return false and fill in why, the same way parse and parse_platform already do. Then run_matrix can build the "FILE:LINE: " prefix itself, and main just calls bad_usage(why). need_static becomes file-local, and usage_at and usage_where go away, so bad_usage prints only why. A test should give a platforms file whose second line names an unreadable --dir and should pin the message "platforms:2: /nothing/probesuite cannot go into the guest: cannot read it".